The plugin face can't be used from the keyboard. Tab from the host window never reaches its controls. Knobs and keys don't respond to keys. Closing the load/save or info panel leaves focus nowhere useful. Keyboard and screen-reader users need a sensible Tab order, key operation, and focus returning to where they were.

Right now the Surface header only includes the accessibility, look-and-feel and widget headers. Nothing gives the face a focus order. The controls don't take keyboard focus, and the window around the face never passes a Tab into it on its own. A mouse click on a readout or caption would also pull focus onto the first control. I'll keep the focus bookkeeping in a separate helper object held by Surface, rather than spreading it across the widgets. That object makes the face a focus container and registers controls in face order. It listens for Tab on the top-level window and tracks panels so focus returns to their opener.

Surface needs a member built from *this, plus a buildKeyboardAccess step called after the controls exist. It also needs a parentHierarchyChanged override, because the top-level window can change after construction and the listener must be reattached each time. The member should come after the controls it refers to. Tests should pin down the focus order, that Shift-Tab enters at the last control, that no Tab enters while a panel shows, and that closing a panel puts focus back on the load, save or menu key that opened it.